The source is not formatted consistently. Some long signatures and calls run past the column limit the rest of the code keeps. Other lines are broken although they would fit on one line. Includes are out of order, and some lambda bodies are indented oddly. The wanted outcome is code laid out uniformly to the project's formatting rules, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file, the definition of BookingChecks::check packs several parameters per line. The lines holding companyBookings and companyEstimates probably run past the column limit the formatter enforces. In BookingChecks::warnings, the EstimateRepository(...).forProjectAndCompany call is also indented in a way the formatter would not produce. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter. The fix is simply to let the formatter rewrap these lines. I don't want to hand-pick a different style, because that would drift again on the next run. Parameter order and types stay the same, and so do the invoiceAskedBefore default in the header and the removeIf filter on waitingEstimateRowId.

The same pass reaches other files too. The header declaration of check gets rewrapped. So do ProjectLedger, CostReport::read, EstimateRepository's book lambda and storedAs, BookingOperation, and the Workspace include order and messages. CompanyTab::List2Fuellen is the opposite case: a line that was broken needlessly gets joined again. No test targets formatting. The check is that everything still builds and the existing tests pass unchanged, since the behaviour must stay identical.